The noise-audio failure test only covers a disk that fills partway through writing the output. A job whose disk is already full when it writes the file header should also fail cleanly and leave nothing behind, so that case needs coverage too.

Today AJobThatCannotCompleteReportsFailureAndLeavesNothing runs a table of cases. The full-disk case uses a test::SmallDisk of 64 * 1024 bytes, which runs out partway through the write. The conversion failure case uses a 65-channel sound. Nothing checks a disk that is full from the start, where the header write itself probably fails. That path can be handled differently from a failure mid-write, for example if the header error is ignored or a partial file is left. Related tests for the transcoder and the convert job are gaining a 4096-byte disk for the same reason.

The simplest step is a second SmallDisk, tiny(4096), declared next to the existing one, plus a new row, "a disk full at the header", that uses a 30-second tone. I am adding a row rather than a loop over sizes because the table already carries the per-case checks. If the mount fails, the folder falls back to "" as in the existing row. That case should then still be handled however the loop treats an empty folder, which I still need to check. The test should show a reported failure and an empty folder.